Side codes are passed around as plain 32-bit integers. CarryCounts, CountsPastTheSort::Carry and KeepCounts accept or return any int, so a stray number or an unrelated count can be taken for a side, or can pick a counter, without the compiler noticing. Side results and per-side counts should be typed so that only real side codes fit.

At present the side-code enum is unscoped with an int32_t base. PointSide, PolySide, OnPlaneSide and SideName all trade in int32_t. This header follows the same pattern: CarryCounts and CountsPastTheSort::Carry return a std::vector<int32_t> of PolySide results, and KeepCounts takes a std::array<int32_t, 6> indexed by side code. Nothing stops an arbitrary integer from being treated as a side or used as an index. I am making Side an enum class and adding a small SideCounts wrapper next to it, with an operator[] that takes only a Side. A plain cast at each index site would leave the loose int indexing in place. Over a std::map, the wrapper keeps the flat array that the counting loops want, and it keeps the log values unchanged.

In this header the two carry functions now return std::vector<Side>, and KeepCounts takes const SideCounts&. The implementation has to match: ChangeFor and CarryInto take Side, and comparisons qualify the names as Side::xdCrossing and the like. Every other caller that does arithmetic on a side, or indexes a counts array with one, probably needs a look. A test should check that the carried sides and the kept counters come out the same as before.